The Open dialog only offers Mugen font files (.fnt), so a version-2 font, whose definition is a .def file, cannot be picked from it. Users need File > Open to also list .def files so they can open version-2 fonts the same way as ordinary fonts.

Today TFontCommands::Open builds its filter from kFontFilter, which names only "Mugen Font File (*.fnt)". The test in this file pins that single filter string for the "Abrir Fonte" request. Once Open uses a combined filter that adds "Mugen Font v2 (*.def)", the test's expectation has to follow. Because QtNameFilter turns the pipe-separated form into Qt's form, the expected string becomes the two entries joined by ";;", in that order.

I keep kFontFilter for the places that save or name a plain .fnt file. Only Open gets a second filter entry, since saving still writes .fnt. OpenFile sends a .def path to the definition opener when one is set. It adds the file to the recent list only when that opener reports success. Dropped files ending in .def are accepted as well. Of the dialog, this test checks only the title and filter. A separate test should probably cover opening a .def file.